When someone presses Ctrl-C, or the tool gets SIGTERM or SIGHUP while collecting SDK info, the process dies mid-stage. It leaves a half-filled output directory, and possibly a truncated tar.gz archive, on disk. A child package tool may also still be running. The tool should notice the interrupt promptly, even while it is blocked waiting on a child or walking a directory tree. It should clean up what it made, stop printing, and still end by the same signal, so shells and supervisors see a normal signal death. Signals that are already ignored, as under nohup, should stay ignored.

Today `prepare_process` reopens any missing standard descriptors and ignores SIGPIPE, and that is all it does. SIGINT, SIGTERM and SIGHUP keep their default action, so the kernel kills us wherever we happen to be. Nothing gets to remove the partial output or the archive. I want the handler to do almost nothing: record the first signal number in a `sig_atomic_t`, and write one byte to a non-blocking self-pipe so that a `poll` sleeping on children can wake up. It saves and restores errno around that write. I leave out SA_RESTART on purpose, so that blocking calls come back with EINTR and their loops check the flag. The three signals block one another while a handler runs. Before installing the handler I check whether the previous disposition was SIG_IGN, and if so I skip that signal, which keeps nohup and background jobs behaving as before. I also ignore SIGXFSZ so that a file size limit turns into a write error and not a kill. The `g_wake_read < 0` guard makes a repeat call leave the handlers alone once the pipe exists. If `pipe2` fails, the handlers still get installed, but there is no wake fd.

The rest of the code reads the state through `interrupted()` and `interrupt_fd()`, and gets a uniform failure from `interrupted_error()`, which needs a new `kInterrupted` error kind. The tar walker checks between entries. The child drain and wait loops add the pipe to their poll set. After each stage the runner checks the flag and, if it is set, removes the output tree and calls `end_by_signal`. That function restores SIG_DFL, unblocks the signal and re-raises it. If the process somehow survives the raise, it calls `_exit(128+n)`.

Tests should check several things. After SIGINT, the exit status is a signal death by SIGINT. No output directory or archive is left behind. A poll blocked on a long-running child returns promptly. A signal that was inherited as ignored stays ignored.